The project's named constants do not follow a single naming style. The limits (manifest size, JSON depth, container counts, waiting checks) and the bridge wire names use snake_case, which looks like ordinary variables at each use site. We want every compile-time constant spelled in the project's constant style, with a leading k and CamelCase, so constants stand out and all files read the same. Behaviour must stay exactly as it is.

In the update check, `check_for_update` reads the manifest body piece by piece. It stops once a piece would push the body past `limits::update_manifest_bytes`. It names that same limit in the error text, and it passes `limits::json_depth` and the manifest limit to `json::read`. Those names are moving to `kUpdateManifestBytes` and `kJsonDepth` in the limits definitions. So every use here has to follow, or the file won't compile. Nothing about the logic changes. The overflow test stays `piece.size() > limit - body.size()`, which avoids adding to the body size, and the message still prints the limit through `std::to_string`.

I'm doing the rename everywhere at once rather than keeping the old names as aliases. Aliases would leave two spellings in use and put off the cleanup. The other uses need the same edits: the manifest fuzzer, the JSON reader's `Limits` defaults and its tests, the updater service's `check_lines`, the channel code, and the script template table. That last group also picks up the header now named `wire_names.h`. A full build is the real test. The existing JSON reader tests, such as the 128-level depth message and the container-count message, should still pass with only the constant names edited, and the literal 128 in the depth message pins down that the depth value is the same.